A namespace call such as a rename can fail after the service has already applied its operation. This happens when the answer is lost on every retry, the snapshot is refused, or the commit is never read back. When it does, this connection's tables no longer match what the service holds. Later operations and path lookups then work from a stale view of the repository. The mismatch should be detected and repaired in that repository's own ordered sequence of namespace changes, and a repair that fails should be retried later rather than lost.

Right now `take_turn` is an inline pass-through to `repo_turns_.take`: taking a repository's turn only waits for its place in the order. Nothing accounts for an operation the service may hold when the call reported failure. The new `UnsettledOps` record in the namespace tables lets the failure site leave behind the change, the message, whether a snapshot is still owed, and the touched names and moves. The engine then has to act on that record. The natural place is the turn itself, since it is already the one order of namespace changes. So `take_turn` leaves the header and becomes an out-of-line coroutine that takes the turn and then runs `settle_unsettled` on it before handing it back.

A repository can also go quiet after a failure, so waiting for the next mutation is not enough. Two more pieces cover that. `settle_soon` spawns a task that asks for the turn on its own, which lets the failing caller, who may still hold the turn, trigger it safely. `settle_unsettled_repos` is for path calls: it takes and settles each pending repository in turn, and it must never run while the caller holds a turn, or it deadlocks. Path calls are hot, so `any_unsettled` forwards to the namespace state's single atomic load. To avoid hammering a repository whose settling keeps failing, I keep `settle_failures_`, a map from repository key to the time of its last failed settling, and skip repositories that failed "less than a moment ago". `move_names` moves out of the rename code so settling can replay a move's bookkeeping.

Tests should pin down several cases. A failed rename whose commit did land must be reconciled on the next turn. A snapshot must be taken only when the failed call made no commit. A failed settling must stay recorded for a later turn. `settle_soon` must not deadlock when it is called while the turn is held.